The year-field helpers in the deskcal namespace (clamping the typed year when the field loses focus, keeping only its digits, and formatting a year four wide) are still named in CamelCase. Neighbouring free functions such as with_year and with_month already use lower snake_case. That mix makes the module's interface inconsistent and harder to read alongside the CamelCase member functions of the panel. The helpers should follow the snake_case convention for free functions, and their tests should follow them, with behaviour left exactly as it is.

The date module declares three CamelCase free functions next to with_year: ClampedYearText, YearFieldDigits and YearText. ClampedYearText accumulates the digits of the text, capped at 100000. Anything at or below kFirstYear - 1, including an empty field, becomes YearText(kFirstYear). Anything above kLastYear becomes YearText(kLastYear). Otherwise the text comes back as typed. YearFieldDigits keeps at most four characters in 0–9. YearText is a "%4d" snprintf. The logic is fine. The only problem is that these free functions use the naming style that the codebase reserves for class members like CalendarPanel::OnYearText. I want them to match with_year instead. Related helpers elsewhere, such as the solar term name, the grid lunar text and the today and tray-tip text, are being brought into line in the same pass.

I rename rather than add snake_case wrappers. Keeping both spellings would just preserve the inconsistency, and every caller is inside the project. The callers I have to update are the declarations in the header, with their comments unchanged. ClampedYearText calls YearText internally in two places, so those calls change too. CalendarPanel uses these helpers in ShowDate, OnYearText, OnYearFieldLeft and OnYearSpin. Some CamelCase free functions, such as LunarMonthText, LunarYearText and LunarDayText, probably still need a look in a later pass. I won't touch member functions.

In this test file, the suite names mirror the function names, so ClampedYearText, YearFieldDigits and YearText become their snake_case forms. The assertions stay identical, so the existing expectations keep pinning the behaviour. 1899, 1900, "19" and empty all clamp to "1901". 2051 and 9999 clamp to "2050", and in-range values pass through. Mixed input "2a0-2 3" yields "2023", and "123456" is truncated to "1234". 999 renders as " 999".